Variant recalibration has three problems with its plot and output options. A failed run can still damage the plot file: the early writability check opens it for writing, which truncates any earlier plot or creates an empty file, even though the model has not been fitted yet. `--plot_simu_steps` accepts any integer of 1 or more, but the plot grid grows with the square of the steps, so a large value can exhaust memory and disk. Finally, the tool does not declare which of its paths it reads and which it writes. The wanted behaviour is that a failed run leaves the plot file untouched, the step count has a sensible upper limit, and the input and output options are labelled correctly.

Today `VarCal::recalibrate` checks `plot_file` before any fitting by calling `std::fopen` with "w" and then closing the handle straight away. The check itself is reasonable, because it refuses an unwritable path before the long work starts. Opening in "w" mode, though, truncates whatever is already there or creates an empty file. If the model later fails to fit, the user is left with an empty plot where a good one used to be. The real write in `writePlotFile` also uses plain `fopen`/`fclose`, so a failure midway leaves a partial file behind.

The project is adding a shared output-file helper in its own header, and other writers are moving to it, such as the CNV `writeLines` path and the generic `openOutput`/`closeOutput`. That helper probably stages output beside the destination and only moves it into place on close. With it, the probe becomes `openOutputFile` followed by `discardOutputFile`. This still surfaces the open error with errno, as fopen would, so the existing "cannot open file …" message keeps its text. What changes is that the probe no longer touches the destination.

I could have dropped the probe and let `writePlotFile` fail on its own. That would waste the whole fit before reporting a bad path, so I keep the early check and only make it non-destructive. In `writePlotFile` the guard's deleter becomes `discardOutputFile`, so an exception while writing throws away the staged data. The success path goes through `closeOutputFile`, and its error message stays as it is. I still need to check what the helper does with a streamed destination such as a pipe, where discarding cannot undo bytes already written.

For `plot_simu_steps`, the grid holds (steps + 1)² points for each pair of annotations, and every point is written out. The current handler only calls `atLeastOne`, so nothing stops someone asking for something enormous. I will cap it at a named constant of 1000, which gives about a million points per pair. The cap goes into the `optInt` bounds, so the option's described range matches. I will also add a `between` reader to `OptionReader` that keeps the existing invalid/not-in error split, with the message "not an integer in [1, 1000]". It is built from the bounds rather than hard-coded, so changing the constant updates the text.

The options also need I/O roles. `vcf` and `resource` are inputs and get `.reads()`. `tranches_file` and `plot_file` are outputs and get `.writes()`. The framework probably uses these flags to refuse an output path that names one of the inputs, which is what `refuseOutputOverInput` does for other algorithms. I should check how `.reads()` interacts with `resource`, which is repeatable and paired with `resource_param`, so that each occurrence is recorded rather than just the last.

Tests should pin down these cases:
- An existing plot file survives unchanged when recalibration fails after the probe.
- No empty file appears at a new plot path when the run fails before writing.
- An unwritable plot path is still refused before fitting, with the same message.
- `plot_simu_steps` accepts 1 and 1000 but rejects 0 and 1001 with the range message, and non-numeric input still gets the invalid-value error.
- Naming the input VCF as `tranches_file` or `plot_file` is refused.